A new round of packages has been added to the real-file corpus, but the verdict table and its coverage test still only recognise the old, tuning and held-out parts. The new files need their own tuning and held-out parts, with minimum file counts enforced. This keeps the held-out figures honest as predictions for users' files.

Today PARTS lists three corpus parts: "old", "tuning" and "held-out". TableListsEveryFileWithEnoughOfEachVerdict checks that the listed files match those present, that there are at least 150 rows, and that each part meets a minimum count from least_files (240, 60 and 70). A new batch of packages has to be split so that part of it is tuned on and part is kept out. Folding it into the existing "held-out" part won't do, because that part has already been measured and so no longer predicts anything. That is why I'm adding "tuning-2" and "held-out-2" as separate parts.

I'll also rewrite the comment above PARTS to state the rule: each round brings its own pair of parts, and a held-out part becomes open to tuning once it has been measured. The test should require at least 55 files in "tuning-2" and 50 in "held-out-2", the same way it does for the other parts. The data files probably need their rows tagged with the new part names, and real_verdicts may need a look to confirm it accepts every name in PARTS.